When a long run of control bytes sits at the very end of the text, just before a marker that takes the line end inside an open block, the formatter's output comes out wrong. It should give the block's indented line, then its line ends, like other cases.

OutputText::EndsInLineBreakAndBlanks scans back over blanks and TABs from end_ with content_start_ as its only floor. Only afterwards does it check whether it stopped exactly at packed_end_. When the bytes just before end_ are blanks, that scan is not stopped at packed_end_. It can walk into the packed run and treat its storage as plain text. It then skips the branch meant for packed runs, which requires the run to be all blanks and then carries on from packed_start_. The old `at != 0` guard also stood in awkwardly for "there is a packed run".

I'll add a small helper, BlanksStart(end, floor), that does the scan. The first scan uses packed_end_ as its floor when packed_end_ is nonzero and content_start_ otherwise, and the packed branch is taken only when packed_end_ is nonzero. The scan from packed_start_ uses the same helper. The test should pin down "while x\r\na", the NUL run, "#id\r\n" at the end, and expect "while x\r\n  a\r\n\r\n".